Today the lexicon builder only makes sets that look up English words and show translations in another language. A German, French or Dutch reader cannot look up a word of their own language and see what it means in English. I want the builder to also produce the other direction, with a language's words looked up in English. The words should keep their spelling and accents but be found without typing accents. Word forms should lead to their base words. Where the file cannot hold every row, the least useful rows should be left out so the build still succeeds, and the summary should say how many were dropped.

At present the header describes only English-to-X builds. TSourceFormat lists Freedict, Wordnet, Reversed, Pivot, Inflected, Apertium, Ding and TabSeparated. Keys are stored headwords, and TLanguageSummary reports a single FileName with counts of headwords, records and rows left out for various reasons. Nothing here models a set whose headwords are another language's words, and nothing lets one set reuse another set's rows from the same build.

I plan to add a Turned format. Its Path names a language of the same build, and its rows get turned round to feed the other direction, the same way Reversed turns a FreeDict file. That avoids rereading dictionaries the build has already parsed. A reverse set also needs its own accent-free index file next to the text file, so the summary gains IndexFileName, IndexHeadwords and IndexBytes. I also want a LeftForRoom count so a user can see how many low-value rows were dropped for size rather than failing the build.

The base word of a form should come from an Apertium analyser read the other way, so TBuildOptions gets a BaseWords map per language for cases where that analyser is not the one given as --analyser. The builder then has to thread a keying choice through its producers, and FormatName needs a name for Turned. Tests should check that spelt keys keep accents while index keys fold them, including ß to "ss" and apostrophes dropped. They should also check that unreachable headwords such as notes and digits are refused, and that Ding read backwards yields a verb's forms without their persons.